A large translation, run unattended, costs far more time and memory than its size warrants. Its source is decoded into characters and re-encoded to UTF-8 before the engine sees it, and its result goes through the same round trip before it is written and shown. The text should go from file to engine to result file and result pane with no character conversion and no extra copies. A result that fails to be written should still appear in the pane.

Right now `engine_text` reads the pane with `box_text` and calls `to_utf8` on it. On the result side, `run_translation` builds a `text` with `from_utf8(stripped_result(*result))`, sets it into the result pane, and passes that same `text` to `write_report_f`. Every large source and result therefore goes through a full decode and encode, and several copies are alive at once. The toolkit interface will gain `box_utf8` and `set_box_utf8`. In the unattended Qt toolkit they keep a pane's text as bytes, and the default versions convert, so this file can work in UTF-8 throughout. `engine_text` reads the bytes directly. For the result, I move `*result` into a string and erase the prefix in place, taking its length as the difference from `stripped_result(shown).size()`, rather than keeping a second stripped copy. Then I write the file and move the string into the pane.

Since `set_box_utf8` takes the string by value and I want to move it, the write has to happen first. That means a throwing `write_report_f` would leave the pane unset. So I catch the exception, set the pane anyway, and rethrow. I still need to check that `write_report_f` has an overload that takes a UTF-8 string. Tests should pin down several things: the written file and the pane hold the same stripped text; a byte-order mark on the source is still removed and warned about; and on a failed write the pane shows the result while the error still propagates.